Checking a handling file from the command line (`--check`) builds the whole table of cars in memory just to run the error check over it afterwards. For a file near the car limit, that table costs a lot of memory and time. Freeing it is costly too, which is why the check path currently leaks it on purpose when the process is about to exit. The check should look at each car as it is read, with no table kept. It must refuse exactly the same files with exactly the same messages, and its output must stay as it is.

Today `ReadAndParse` opens the file, stats it, and builds its own `HandlingTextReader` sized at `size / 128 + 16` expected lines. It feeds the reader through a buffer of at most 1 << 17 bytes, then moves `parsed.file` into a `HandlingFileRead`. A parse error becomes a "Cannot read" failure naming the path. The only caller, `ReadHandlingFile`, turns any nonzero `ReadOutcome` into `ReadFailure`. Because the reader is created inside `ReadAndParse`, a caller cannot choose where the cars go. The table is always built, and the check in the command-line code has to leak it through `exitsAfter` to avoid the cost of freeing it.

The reader now gains a mode where each car line goes to a `CarLines` sink instead of the table. So I want the file-reading side to take the reader from its caller rather than build one. `ReadAndParse` takes a `HandlingTextReader&` and a `ParseResult&`. Instead of reserving at construction, it calls `reader.ExpectBytes(size)`. That keeps the same `size / 128 + 16` sizing for the table mode and does nothing in sink mode. `ReadAndParse` no longer writes the error text itself. It leaves `parsed` filled and returns an empty outcome on a parse error.

A small `ReadHandlingText` then turns the outcome into one string: `ReadFailure` for I/O refusals, `Failure("Cannot read", ...)` for parse errors, and empty otherwise. `ReadHandlingFile` and the new `ReadHandlingCars` overloads both sit on top of it. One overload uses `PosixFileOperations`; the other takes an injected `FileOperations` for tests. I could have written a second read loop for the sink case. Sharing one loop keeps the limits identical for both paths: the size cap, the refusal when the file changes size while it is read, and the EAGAIN outcome.

Order matters at one point. On a parse error, `ReadAndParse` returns before the after-stat check, so a file that is both malformed and changing reports the parse error. That is as before. In sink mode, cars already handed to the sink before a refusal stay with the caller, so the check must print nothing when the read fails. It already returns through `Fail` first. The result's table stays empty in sink mode, and `ReadHandlingFile` moves the file out only when the error text is empty.

Elsewhere, `Check` becomes `CheckHandlingFile` and uses a `CarCheck` sink. The `exitsAfter` parameter and the leak go away, and `RunCommandLineMode` loses that argument. Its callers probably still need updating. Tests should pin down four things. `ReadHandlingCars` delivers the same cars in file order as `ReadHandlingFile`. It gives the same refusal text for too many values, too many cars, a file that is too large, and a file that changes size during the read. The table stays empty when a sink is used. `--check` output and exit status are unchanged.